In the View Editor, each command is described in several places today: a command enum, a menu table, one lookup from menu id and another from gadget to command, and a switch in the dispatcher. Adding or changing a command means keeping all of these in step. Each command should be defined once, with its menu item, the button or check box that also runs it, and its behaviour together. The window should build its menus and gadget connections from that one definition, as the main window's commands now do.

At present the dispatcher maps a menu event through viewMenuCommand(e.id) and a gadget event through viewGadgetCommand(e.gadget) to a ViewCommand. Then run(ViewCommand, e) switches on it, working out fromMenu from the event kind for the toggles. The menu rows live in a separate ViewMenuRow table. Because the command appears in several places, it is easy for a menu item and its button to drift apart. The main window already moved to rows that carry a run function, so I am doing the same here rather than keeping the enum and adding cases.

The handler header declares ViewCommandContext with the workspace, file commands and view, plus fromMenu, checked and a close flag. It also exposes viewEditorCommands() so the window can build from the rows, and run takes a row pointer. A row with a null menu has no menu item. Rows with no gadget must never match a gadget event. findRow can return nullptr, so run has to treat that as doing nothing. The window code that used viewEditorMenuRows still needs updating. Tests should check that a Grid click sets the option from the check box state, that the menu item toggles the option and ticks the box, that Exit closes the window, and that an unknown id does nothing.